When the event's radar files are checked for presence before reporting rain ahead of an event's start, the check resolves each file name with its own path logic. It should use the same input-path resolution that other input files use, so found/missing decisions match and the code stays simple.

In event_rain_before, when hm.radar_rain is 2, I loop over hm.radar_file_names from index 1. For each name, I call resolve_file_path with the project and output folders, mode "r" and false, then test the result through os_path with std::filesystem::is_regular_file. If any file fails, the event is left untold by returning an empty vector. That is a hand-built copy of the rule for finding an input file. If it drifts from the shared input-path helper, input_path_of, a radar file could count as present here but not where it is read, or the reverse.

I will replace the whole condition with is_regular_file on input_path_of(name), keeping the error_code overload so the check never throws. Dropping os_path should leave core/platform.h unused, but I still need to confirm nothing else in the file needs it. A test should pin that a missing or not-yet-written radar file still yields an empty result, and that files present at the input location pass through to map_radar_cells.